The run clock's per-frame call is named like a plain getter, but it advances the clock, records the page time and may change what the clock wants done with the sound. Readers mistake it for a side-effect-free query. The name should say that the clock moves along with the page.

Today `RunClock::read(pageMs, sound)` returns `instantMs` unchanged when the clock is not started or is paused. Otherwise it works out a step from `lastPageMs`, clamped at zero, and stores the new `lastPageMs` before going on. So it is an update, not a read. The header comment tells callers to check `wantsSound()` and `wantsSilence()` "after read()", which only makes sense because the call changes state. The word also clashes with the real reads next to it: `jsSoundRead` and `sound.reading()` in `webRunInstant` and the test's `PageRun`. A call like `clock.read(pageMs, reading)` reads as if it were just one more of them.

I am only renaming it to `follow`, because the clock follows page and sound time. I could instead split it into a const getter and a separate step, but that changes how callers are sequenced and risks new behaviour. Renaming keeps the logic the same. I update the declaration, the definition, the header comment, `webRunInstant` and the `PageRun` test loop. I should still grep for any other callers. The existing test already checks that `instantMs` never goes back and tracks the largest step. It only needs to compile against the new name and pass as before.